When the image chooser list opens, every visible thumbnail is decoded at once, all with the same priority. The first missing thumbnail, which is the one the person who just opened the list is waiting for, competes with the others for the decoding workers and appears late. That first thumbnail should be decoded alone, before the rest of the page starts.

StartDecoding walks the items in view and calls RequestThumbnail with DecodePriority::Shown for each, then asks ahead for the next page. Because all of these are equal, the workers spread over every visible thumbnail, so the first one lands no sooner than the rest. The first item the loop reaches may not need a decode at all: picture 0 is probably the tile's own and already kept. So "first" has to mean the first request that actually needs a decode. For that, RequestThumbnail must report whether it asked for one, and its void return becomes bool. It returns false when it bails out early (no tile, no window, out of range, no picture, no rect) or when the scheduler hands back nothing. It returns true when it issues a request, or when it finds one still pending for the same image and leaves it in place.

StartDecoding keeps a flag and passes DecodePriority::First until some request succeeds, then Shown for the rest. This relies on the scheduler running a First job alone, which needs a look on its side. A test should pin down two things: the awaited picture's decode starts first, and no other decode starts until that picture is kept.